Line numbering is slower than it should be on large texts and can pad wrongly. When the text uses line endings other than CR LF, the padding width seems to be worked out from too few lines, so padded numbers do not line up once they gain a digit. Building the numbered output also takes a new string for every line and lets the result grow piece by piece. I want numbering and the related list tools to pad to the true widest number for any line ending, to keep their current output otherwise, and to handle long texts without needless allocation.

Right now lineNumber gets its line count from text.count(CrLf) + 1. That sees only CR LF pairs. mapLines probably splits on other breaks as well, so for LF-only text the count can stay at 1, largest becomes lStart, and width is too small for later numbers. Each numbered line also builds its own QString through QString::number, then, when padded, a second one through rightJustified or leftJustified. The output string starts empty and grows as lines go in.

I will count lines with TextLines::countLineBreaks, which I expect to match how mapLines splits; I still need to check that. Instead of per-line QStrings, I format each number with std::to_chars into a 24-byte stack buffer and append it as QLatin1String. That is enough for any qint64 with its sign, and digits are plain ASCII. The same buffer gives width from largest. The fill is qMax(width - length, 0), because with a negative lStep the first number can have more digits than largest. The old justify calls never cut text, so a wider number simply goes out unpadded, as before. A hidden number still leaves length + fill spaces, the same room the padded string took before. Blank lines, when not numbered, still go through unchanged and do not advance num or count.

To stop the repeated growth, I pass mapLines a capacity hint: the text size plus, per line, width + 1 for lineNumber and width + 2 for number. I need to check that mapLines accepts that hint and gets it to the output's reserve. The hint is an estimate. A number wider than width only costs a regrow. In removeExtraLines the reserve gets two more characters, because every kept line gets a CR LF and the last one is taken off again, so the output can briefly go past text.size().

Tests should cover LF-only and mixed-ending input with padding in both alignments across a digit boundary. They should cover a negative step whose first number is widest, lEvery hiding numbers while keeping columns, blank lines with and without flgNumberBlanks, and qint64 extremes, and they should confirm that CR LF output is unchanged.